The applet web server accepts each browser connection and closes it immediately, so nobody can actually load the applet pages from the plugin folder. Visitors should be served their requested files, with an admin-configurable cap on simultaneous visitors. Refusals should be logged without flooding the log, and shutdown should stop every visitor cleanly.

Right now AppletSender loops on g_tcp_socket.accept with a 1050 ms wait. Every connection it gets is stopped and deleted at once, a placeholder until a visitor service exists. A long accept wait delays noticing m_running going false, and nothing breaks out if the listening socket fails. I'll give each visitor its own thread and keep them in a list owned by the accept thread. Each pass of the loop reaps finished visitors. Past max_visitors, read from the config store with a default of 64, new connections get closed.

The accept thread can't log, so the first refusal of a burst sets an atomic flag, and the main thread reports it once per frame. A counter keeps the running total. When the accept loop ends I stop all visitors together: first request a stop from each and shut its socket, then join them all. Joining one at a time would make each stop wait out that visitor's read time-out. Tests should pin down a single log line per burst, the refusal count, and prompt shutdown.